The fuzz replayer runs each saved input and, when KESTREL_FUZZ_THREADS is set, reports the thread count after it. It says nothing about what an input cost. That makes it hard to tell which inputs in a folder are the slow or memory-hungry ones, such as a web page nested many thousands deep. I want an opt-in report, enabled by setting KESTREL_FUZZ_COST, that gives each input's run time and the process's peak resident memory after it.

Today main reads each file into a string, prints "replaying" with its name, calls target->run on the bytes, and then optionally counts the entries in /proc/self/task. Nothing measures cost. Inputs like the new web-nesting pages, where a few bytes expand to tens of thousands of nested elements, are exactly the case where I need to see time and memory per input. Otherwise I can't tell whether the depth work in the HTML reader and the layout actually removed the quadratic behaviour.

I'll follow the pattern the thread report already uses: a getenv check after run, with output on stderr indented under the "replaying" line. For timing I'll take a steady_clock reading just before run, so file reading isn't counted, and print seconds to three decimals. For memory, getrusage(RUSAGE_SELF) gives ru_maxrss, which on Linux is kilobytes, so dividing by 1024 gives MB. That is a high-water mark for the whole process, not a per-input figure. A later, cheaper input will still show the earlier peak, so the header comment should say "peak resident memory after it" rather than suggest per-input memory. Sampling current RSS from /proc would give a different and noisier number. The peak is what matters for catching blow-ups. I'll need sys/resource.h and chrono. A test should set the variable, replay a small folder, and check that each input gets one timing line, that the peak never decreases between inputs, and that nothing extra is printed when the variable is unset.